Copied rows reach the clipboard only as plain tab-separated text. Pasting them into a spreadsheet can lose the columns or mangle Swedish letters. Copy should also offer the rows as an HTML table that spreadsheets take cell by cell. The plain text must stay exactly as it is today.

Right now QtDesktop::setClipboardText hands a single string to QClipboard::setText. That puts only the plain-text form on the clipboard, so nothing else can be offered next to it. I'm replacing it with setClipboard(text, html) on the Desktop interface. The Qt version builds one QMimeData, sets the text, sets the HTML only when it isn't empty, and passes it to setMimeData, which takes ownership. I'm keeping it one call carrying both forms rather than adding a second setter, because a later setText would replace the earlier data and leave only one format. clipboardHasText stays as it is: only text counts as pastable rows, and a picture by itself does not.

The interface declaration, the Qt header and FakeDesktop all change to match. The fake stores clipboardHtml and clears it in clearClipboard. KopieraRader now passes rowHtml along with rowText. The end-to-end test should pin down that the text still reads back byte for byte. It should also check that TARGETS lists both text/html and UTF8_STRING, and that the HTML holds the table and names charset=utf-8.